Trace output to the registry-configured log sink is not protected from the sink itself. The entry point, Attach and Detach of a foreign sink already run under a guard. The calls that happen most often, writing a line or a block, do not: one fault there brings the whole host process down. A faulting sink should instead be switched off for the rest of the module's life, and the module should keep running without it. The fault tests should also be gathered in one place that covers every call and every way a sink can misbehave.

Today the module reaches the sink through `CTraceSink`. Construction loads the library and guards the entry point and Attach. The destructor guards Detach with `CallGuarded`. Every trace line, every block from `DebugTraceBlock`, and both lines of an assertion report still go straight to `ILogObject::WriteLine` or `WriteBlock` on a pointer fetched with `GetLogObject`. Nothing stands between those calls and the foreign code. Since lines are written far more often than the sink is attached, that is the gap that matters.

I want the write paths to go through the sink object, so that each call into the log object is guarded the same way. After the first exception, a flag marks the sink as faulted and no further line reaches it. I choose not to unload a faulted sink, even though the existing Detach path shows a way to do it. Unloading runs the library's code again, and another thread may still be on its way out of the faulting call. A faulted sink therefore gets no Detach and no FreeLibrary. The destructor writes the output statistic first and then leaves the handle alone if the flag is set. That ordering matters because the statistic line is itself a write and can be the one that faults.

The edge cases are about what a fault leaves behind inside the sink. It may be an access violation taken while the sink holds its own lock, a breakpoint exception, or a C++ exception unwinding through a lock_guard. A sink may also probe unmapped memory and catch its own exception, which must not count as a fault at all. Or it may call back into the test, trace again, and only then fault. Each of these needs a real unwind, so that the sink's cleanup handlers run and its lock is free afterwards. A reentrant write must also not deadlock or double-count the fault.

To test all that, the test sink has to grow from a single fault mode into two axes: what goes wrong and in which call. The reader in the test support needs a way to ask whether the sink's lock is free, and a way to hand a reentry callback to the sink. The fault tests then form their own suite, and the comment at the unusable-sink tests can point to SinkFaultTests.cpp. That means this file no longer keeps the fault-in-entry and fault-in-Attach rows of the parameterised unusable-sink test, nor the fault-in-Detach test. They belong with the other faults, and the old DLL names probably won't exist in the new build of the test sink anyway.

Both test files need the probe wrapper that loads and unloads the probe DLL and calls its exports. They also need the level head helper, the piped registry path, and the `TraceSinkTest` fixture that points the registry at a sink, loads the probe and clears the key again. So those move out of this file's anonymous namespace into a shared header, which I include here. The remaining tests in this file keep using the fixture unchanged, probably from that header now.

The new tests should pin down several things. A fault in WriteLine or WriteBlock, of each kind, leaves the probe running. Later traces reach nothing. The sink's lock is free afterwards. Unloading the probe issues no Detach and leaves the sink library loaded. The entry, Attach and Detach faults should keep their current outcomes: no sink and unloaded after the first two, and unloaded anyway after a Detach fault. A sink that catches its own exception should keep receiving lines.